Every run of the simple psi build loads PETSc and starts MPI for its nonlinear solve, even on small meshes. On a small run that costs roughly 0.2 to 0.5 s and 23 MB before any useful work. For such sizes a direct factorisation of each step would be quicker and would not raise the run's peak memory. Small and medium meshes should solve their nonlinear steps directly and never touch PETSc, while large meshes keep the conjugate-gradient path. The size at which the run switches should be settable as the option direct_max_unknowns.

Today build_psi_simple creates a solver::petsc_preload unconditionally, right after loading the inputs. The comment says its job is to load PETSc's libraries while the eigenvector start runs. The nonlinear passes are then driven by solve_settings, which carries only epsg from the ptree before being turned into options by tolv::solver::solver_options. So every run pays for PETSc, even one whose system has a few thousand unknowns, where a sparse Cholesky factor would be cheaper. The factor costs about as much as the eigenvector start's, so below a certain size it leaves the run's peak memory where it was. At about 200 000 unknowns (the 100 000-face dragon) the factor raised the peak by a third, so the threshold must sit below that. I'm choosing 131072 unknowns as the default, counting four unknowns per vertex.

I'll add a direct_max_unknowns field to solve_settings and set it from the option through a small helper, so both places that need the bound read it the same way. Those places are where the settings are filled in and where the preload is decided. The preload becomes a std::optional that is emplaced only when 4 * mesh->verts_num exceeds the bound. Without this, the PETSc load would still happen for runs that never use it, and most of the saving would be lost. I'm tying the preload check to the same number rather than asking the solver for a decision, because the decision has to be made before the eigenvector start, while only the mesh is known.

The boundary condition is strict: exactly 4·nv equal to the bound goes direct. The solver side, which is not part of this file, must use the same comparison and field, so it still needs a look. A test should pin a tiny mesh solving without PETSc, and a run with direct_max_unknowns set to 0 taking the PETSc path and giving matching psi within tolerance.